Sending mail through xdg-email goes wrong when an attachment path or an address holds quotes, commas, backslashes, wildcards or doubled blanks. The mail program can misread such a name and end up with extra fields, including extra recipients. Attachments with such names should still arrive, under a harmless name, and such addresses should be refused.

Today SendMail only checks that an address is non-empty and does not start with "-", and it passes attachment paths to xdg-email unchanged. xdg-email may build one compose string for the mail program. In that string, addresses and attachment names are decoded, single-quoted and joined by commas, after the shell has expanded wildcards and backslashes. So a quote, comma, backslash or wildcard can close a field and open others. Runs of blanks get joined into one. Subject and body stay URL-encoded, so they are not affected.

I will use one character rule for both cases. Letters and digits of any script pass, as do a few punctuation marks and a single blank. ComposeSafeFileName maps every other character to "_", and it is public so tests can pin the mapping down. I could reject any attachment whose path fails the rule, but that would block ordinary files. So I copy such a file into a private temporary folder under the safe name. The folder stays, because the mail program reads the file later. If a safe name is already taken, I add a number to the front. If the copy fails or the folder path is not itself safe, SendMail returns MailAttachmentOpenFailure. Addresses get no copy: one with a blank or a bad character is refused. Tests should cover the mapping, a doubled blank, non-Latin letters, and an address containing a comma.